Trevalo still opens only a placeholder window, so there is no real tool window with its printer, adjustment, cleaning and nozzle-check pages. Its media table also lives inside the shared application rather than with the program. Trevalo should start into the real main window, with its media table loaded before that window runs.

Right now WinMain builds the ToolApp from TrevaloProfile and the native platform. It then runs a factory that returns a PlaceholderWindow. The shell's MainWindow needs a page factory, so I pass it TrevaloPages(), which makes a blank page for each page number in the profile's page table. The media table should move out of ToolApp and into a program-owned object, TrevaloObjects. ToolApp creates it after the printer link and drops it around the link's release. For that to work, the objects have to be set with SetProgramObjects before Run. If that call is missing, the media table is never loaded, so I place it directly after constructing the app.

The include of placeholder_window.h goes and shell/main_window.h comes in. Tests should check two things. With its media file present, Trevalo's media table is loaded by the time the main window runs and is gone after teardown. Without a valid media table, start-up ends with the missing-file message.